When the paint screen switches pages while a stroke is still in progress, the old page's canvas should be freed along with its page. At a high screen density that canvas holds a large bitmap. A later pointer-up must also land cleanly on the fresh canvas.

The existing density test already checks two things. The canvas follows setContentsScaleFactor. Clicking pageButton(2) yields a fresh canvas at the current density. It never checks that the old canvas actually goes away, and it only switches pages when no pointer is down. My suspicion is the mid-stroke case. After pointerDown and pointerMove, something probably keeps a strong reference to root->canvas until the stroke finishes. That could be the in-progress stroke, a pointer capture, or a drag listener. If so, switching pages strands a density-3 bitmap. It might even let the trailing pointerUp draw onto a canvas nobody shows. I still need to look at where the stroke state lives to confirm which of these it is.

To pin this down in the test, I'll start a stroke at the dense scale and hold a weak_ptr to the current canvas. Then I'll switch pages and expect the weak pointer to be expired before the pointer is released. Finishing with pointerUp afterwards covers the edge case of a release that arrives for a stroke whose canvas is gone. The checks that follow still confirm that the new canvas has density 3 and keeps tracking later scale changes. A weak_ptr is the right tool here. It observes the release without extending the canvas's lifetime itself. Checking the count of live canvases instead would depend on internals.